The URL test file does not follow the project's formatting conventions. Its include order puts the project header ahead of gtest, and the trailing comments in the refused-address list are padded to uneven columns. Bring the file in line with the formatter so it stops showing up as noise and passes format checks.

In this test, "common/Url.h" sits above <gtest/gtest.h>. The formatter's include ordering wants system and third-party headers first, then a blank line, then project headers. The case array in RefusesAddressesBeyondItsRules also has trailing comments aligned by hand to several different columns. The formatter probably aligns a comment only with its neighbours within a short run and otherwise leaves a two-space gap. That is why "the scheme is compared as written" and "no host" would drop to two spaces. The two concatenated long-host and long-path entries, by contrast, line up with each other.

This is purely cosmetic. I am reformatting rather than changing the formatter's settings, because other files presumably already follow its output. No test strings or expectations change, so every URL case stays the same and the behaviour under test is untouched. The only real check is that the suite still builds and passes after reordering the includes, which should hold since gtest and the project header are independent.